The fuzzer's seed corpus covers only generic SNMP answers. It has nothing like a real print server's detection reply, and no object identifier text near the 511-character limit. Add seeds for both so that fuzzing reaches the decoding paths real devices and the limits exercise.

The shared test helper header already builds TLVs, bindings and MIB-II system OIDs through SystemOid. The decoder unit tests define their own file-local LongOid, which produces 1.3 followed by a run of arcs of 1 and a last arc. The fuzz seeds use only EveryValueType, a long OCTET STRING, a message and a trap. I want one seed that looks like a print server's detection answer. It should have identifiers under the private subtree 1.3.6.1.4.1.32473.11.5.1, a MIB-II interface OID, an enterprises OID and a value with a one-byte long-form length. I also want one seed with identifier texts of 509 characters, close to the 511 a record holds.

I move LongOid into the shared header as an inline function so both test files use one definition instead of a copy. The decoder test then picks it up with a using-declaration. Next to it I add PrivateOid, which takes an initializer list of arcs. The 32473 arc is fixed as 81 FD 59 in base-128, and every appended arc has to be below 128 because each one is inserted as a single byte. Within the decoder tests, the ObjectIdentifierTextsUpTo511Characters case has to behave the same once it uses the shared helper.